The round-trip step of the picture corpus test stops at a bare null-handle check when a bitmap fails to open or reopen. That only reports "null" and skips the hotspot comparison. The test should instead fail through the write status and the comparison of written versus reread hotspots, which say what was lost.

Right now, after putting the first DIB on the clipboard, the test calls FileSetBitmap and asserts the handle is non-null. Later it reopens the file with FileGetBitmap and asserts that handle is non-zero. Those two asserts duplicate checks that follow. FileWriteHotspots is already asserted to return 0, and EXPECT_EQ(Drain(again), spots) already compares the reread hotspots with what was written. When a handle is null, the assert ends the test with a message that says nothing about which hotspots went wrong.

I'm dropping both asserts and letting the later checks carry the failure. This only works if FileSetHotspot, FileWriteHotspots, FileCleanup and Drain accept a null or zero handle without crashing. FileWriteHotspots should probably return nonzero, and Drain should probably yield an empty list. I still need to confirm each of those. What the test should pin down is that a bad open or reopen shows up as a write failure or a hotspot mismatch, not a crash.